Opening files through our CreateFile emulation, and extracting from cabinets, costs more system calls than it needs to. Every open stats the descriptor even when the open just created an empty file. A typical read-only open with read sharing marks its sharing bytes with several separate locks. The deletion check unlocks explicitly right before closing. Cabinet extraction also opens the archive again after the initial check has already opened it. I want these paths to do less work, with the sharing rules, error codes and extraction results staying exactly as they are.

Sharing is kept in byte-range locks above kLockBase. Today the three "has" bytes sit at offsets 0 to 2 and the three "denies" bytes at 3 to 5, in the order read, write, delete. The most common open reads and shares only reading. It holds has-read, denies-write and denies-delete, which today are offsets 0, 4 and 5: a gap, so at least two locks. I want to reorder the bytes as denies read, has read, denies delete, denies write, has write, has delete. That puts the common case at offsets 1 to 3, one run. Going through HasByte and DeniesByte with small offset tables keeps every caller unchanged. I still need to check that JoinSharing actually merges adjacent bytes into one lock, or the reorder gains nothing. Since the bytes are only meaningful relative to each other, no caller should depend on the old positions.

In CreateFileNative, the fstat is there to refuse folders. An open that created the file cannot have opened a folder, so I only stat when `existed` is true. With `info` zero-initialised, S_ISDIR is false for a new file and that path falls through correctly.

WithDeleteAccess currently builds a FileLock and a scoped_lock. Those unlock just before the Descriptor closes the fd. Closing the descriptor already releases what this fd locked, probably because the lock is tied to the descriptor, so I will take the lock and let the close drop it on every path. It is worth confirming the FileLock kind really releases on close.

The caller side changes with this: InitialCheck gains an overload that keeps the checked handle, and the cabinet reader reads through that lent handle instead of reopening by name. Tests should cover that a read-sharing handle still blocks a writer and allows a reader. A delete should still fail with a sharing violation while a handle that does not share deletion is open. Creating a file must still work, and opening an existing folder must still be refused. The lent-cabinet test should show the handle is read from its start and stays open afterwards.